The course and group indexing code does not compile on toolchains that lack C++20 parenthesized aggregate initialization, such as older Clang or Apple Clang, or on builds targeting an earlier language standard. The code needs to build on those compilers too. Indexing must behave exactly as it does now: the first row for each code wins, and groups get an empty description.

In IndexCourses and IndexGroups, each row goes into the FirstByCode map through try_emplace with the key and three loose strings. try_emplace forwards those strings to the mapped type's constructor. The value type, probably LevelAndCourse, looks like a plain aggregate with no user-declared constructor. That means the call builds only where the compiler accepts parenthesized aggregate initialization. On older compilers the overload fails to instantiate and the build breaks. I could add a three-argument constructor to the struct. But that changes a type other code probably brace-initializes, and it costs the struct its aggregate status. Brace-initializing a LevelAndCourse temporary at both call sites is the local fix and works on every standard we care about.

One semantic difference remains. With the temporary, a LevelAndCourse is built from the three strings and then dropped when the key already exists, where before the strings were built too and only the value's construction was skipped. That is a minor cost, and first-wins behavior is unchanged because try_emplace still never overwrites. The groups path must keep the empty third field. I should search for other try_emplace or emplace calls on this map type with loose arguments. A test should feed duplicate codes and check that the first row's level, course and description are kept, and that group entries have an empty description.